Deciding which part of a path lies below a given folder key is a rule known only to the left view. Other code, such as a search that must test every record against a folder, needs the same answer without a view, cheaply, and exactly as the view computes it.

Today CLeftView::RelativePath holds the whole rule. Below the computer's key, the relative part is the full path. Otherwise the path must start with the base. A path equal to the base gives an empty relative part. Under a drive root the rest follows directly after "C:\". Anywhere else a backslash must follow the base, so "C:\foo" does not count as below itself in "C:\foobar". A search over many records would have to copy this rule or go through the view, and it would build a string per record. I am moving the rule into CFolderKeys, which already owns the key conventions. It gets a string_view form that returns only the start offset (npos when the path is neither the base nor below it), so it allocates nothing. A string form wraps it. The view method then just delegates.

The new code checks for a drive root inline, as three characters with a colon second, instead of calling IsDriveRoot. That needs a look to be sure the two agree. On failure the relative part must still come back empty, as before. Tests should cover: the computer key, a path equal to the base, a drive-root child, a sibling that only shares a prefix, and a shorter path.